When a track's extraction fails part way (disk full, a read refused by the drive, secure mode finding no two agreeing reads) or the user cancels, the track's file stays in the output folder, cut short. Its header still claims zero data bytes. It looks like a finished track, so it can confuse the user and anything that later picks up the folder. A failed or cancelled track should leave nothing behind. Extracting a track again over an earlier good file should replace that file only once the new one is complete, and should not add a second queue row.

Today the writer opened by `openWave` writes straight to the final name, for example `Song.wav`, and fills in the RIFF sizes only when the track finishes. The test helper `expectPartial` pins down what happens when the track does not finish. The file holds 44 header bytes plus whatever data was written. The RIFF size at offset 4 still says 36, and the data size at offset 40 still says 0. Every failure test relies on that: the full disk, the refused read, the cancel before the next run, the secure-mode re-read limit, and the dialog cancel that lets the current run finish. So the leftover is a real file under the real name, and its header is wrong.

The fix I want is to have each track written under its final name plus ".part". The file is renamed into place only when the track completes, and the part file is deleted on any error or cancel. The simpler option is to keep writing to the final name and delete it on failure. That does tidy up. But if the track was extracted before, the earlier complete file is lost the moment the new attempt opens it for writing, and a failure would then leave no file at all. Writing beside it keeps the old file intact until the new one is whole. The rename also means nothing ever sees a half-written file under the name a finished track uses.

This changes what the tests can observe. The factory passed as `openWave` now receives the part path. The full-disk test wraps the file in `FullDiskFile` only for the second track, so its filename check has to match "Song.wav.part" rather than "Song.wav". Otherwise the fault never fires. In place of `expectPartial` I want a static helper that checks that neither the final path nor the path with ".part" appended exists. The five failure cases should use it. The first track, `Intro.wav`, still completes and is still the only entry in `added()` in the full-disk case. That shows the cleanup touches only the track that failed. In the dialog cancel test, the run under way is still finished before the worker stops, and then its part file is removed. The comment there should say that.

Edge cases need care. Cleanup has to happen on every exit path: a write error, a read error, the secure-mode "no two of 16 reads agreed" stop, and cancellation. Each of those returns from a different place in the extraction loop. So removal belongs where the file's lifetime ends, not in each error branch. The rename must replace an existing file of the same name. FLAC output probably goes through the same path and should get the same treatment, but I still need to check that.

Replacing a file in place has a knock-on effect. The track is announced again with `kMsgQueueExtractedFile` under the same path. `AddFlow::handle` would then append a second queue row for it. So `AddFlow` should treat a path that already has a row as handled and leave the queue alone. Its test should post the same extracted file twice and expect one row, nothing waiting, and the flow not busy.

For the tests, besides "no file and no part file" after each failure, I want the success paths still to end with the plain final name. The existing checks on `Intro.wav` and on the files the dialog produces cover that. That way a missed rename would show up as a missing file rather than pass quietly.